On a terminal, the transfer progress line is redrawn in place, but it pays no attention to the window's width. When an item has a long name, such as "Uploading "…" (1 of 2)" followed by the byte counts, percentage and rate, the line wraps. From then on every carriage return moves back to the wrapped part only, so the terminal fills with stacked copies and leftover fragments. The line should always fit within the terminal's current width and keep up if the window is resized. The item name should be shortened before any of the figures are lost, and non-ASCII names should be measured by character rather than by byte.

Today `TerminalProgress::Update` draws `m_item + "  " + FormatProgressFigures(f)` through `Draw`, which writes '\r' and the line. If the new line is shorter than `m_lastWidth`, `Draw` pads with spaces and redraws. Both the padding and `m_lastWidth` are counted with `line.size()`, which is bytes. There is no width limit at all. Once the line runs past the terminal width it wraps, the '\r' only returns to the start of the last row, and the rows above stay behind as debris. The byte counting also goes wrong for a name like "Främe": the line is judged wider than it appears, so the padding comes out wrong.

I'll add a pure helper that takes the item, the figures and a width, and returns the fitted line. If the full line fits, or the width is 0 (unknown), it is returned unchanged. Otherwise the item is cut to leave room for the figures, the two separating spaces and "...". Only if that room drops below 4 is the whole line cut to the width. Everything is counted in code points, meaning bytes that are not UTF-8 continuation bytes, and cuts only happen at code-point boundaries. This counts characters rather than display columns, so wide glyphs are not handled. That is acceptable for these names. I'm keeping the helper free-standing so the exact shortening can be tested without a terminal.

The width is asked for at each draw rather than cached, so a resized window is followed. By default it comes from `ioctl(TIOCGWINSZ)` on stderr, which gives 0 on failure and so means no limit. The constructor gets an optional `std::function<int()>` so tests can inject a width. I keep one column free by passing `columns - 1`, because some terminals wrap when the last column is filled. A width of 1 or less falls back to no limit. `Draw` has to switch to code-point counting for the padding and for `m_lastWidth`. The header needs `<functional>` and a comment describing the fitting.

Tests should drive a long non-ASCII item at 40, 20 and 8 columns. They should check that every segment between '\r' and '\n' stays strictly below the column count, which also covers the padding redraws. They should also pin the exact output of the helper: unchanged when the line fits, and "Uploading "Frame:...  figures" when the name has to be shortened.